When a script fails to compile, the compiler reports only the line of the error ("ERROR! line=N : message"). Callers cannot point at the spot within that line, which makes long or dense lines hard to diagnose. The compiler should also make the column of the error available beside the line, while the message text stays as it is. This has to hold for top-level statements too. Those are compiled as part of the generated start-up code, and their reported position must still refer to where they stand in the user's own script.

Today the character reader under the lexer counts lines only, and TJCompiler::Error records errorLine_ through UserLine, which maps a line inside __startup back to the user line saved in startupOrigin_. There is no column anywhere. So I need the streamer to count columns, the lexer to pass that through, and the compiler to store an error column next to errorLine_ and clear it in Reset.

The reader has a five-slot push-back stack, and the lexer often reads one character too far and returns it. If I counted every read, a character read again after a push-back would be counted twice. I could instead step the column back on UngetChar, but a pushed-back newline would then need the previous line's length. The simpler rule is to count only characters actually taken from the source. That means the column after a token is the column of the last character taken, which may be a lookahead that was pushed back, and it is 0 right after a newline. A newline inside a string literal counts no line but still restarts the column. A lexer test should pin all of this down over a few lines: the push-back after a name, a line break between tokens, a string spanning lines, and a number followed by a semicolon.

For top-level statements, the statement text is rebuilt from the name token plus what ReadToSemicolon returns, and then placed in a start-up line, so its columns no longer match the user's line. I plan to record each statement's indent when it is collected. The indent is the lexer column minus the name's length minus one, since the name ends one column before the lookahead character, floored at 0. I keep these indents in a vector parallel to startupOrigin_. UserLine then becomes UserPosition, adjusting both line and column. The indent is added only on the statement's first line, and generated lines with origin 0 are left untouched. A compiler test should check the line prefix of the message and the exact line and column, both for an error inside a function and for one in a top-level statement.